The resampling source file does not follow the project's formatting convention, and the same is true of several other files. Function bodies open their brace on the signature line, a long lambda sits on a single over-wide line, and trailing comments are padded to uneven columns. The file should be brought in line with the convention the rest of the code is moving to, without changing any behaviour, so that future diffs stay clean.

This is a layout-only pass. `MakeTaps`, `Pack` and `ResamplePicture` each open their brace at the end of the signature, where the convention puts a free function's opening brace on its own line. Inside `Pack`, the `channel` lambda is written as one line that is far longer than the column limit. I will break it into a multi-line lambda and keep its body, the rounding shift clamped to 255, exactly as it is. The trailing comments on the `first` and `count` members of `Taps` have extra padding, so they get the standard two-space separation. The other files touched by the same pass show this rule applied consistently: standalone and member function definitions move their brace to its own line, and short one-line bodies such as `Player::~Player` stay one-liners, while an over-wide one such as `PreviewWindow::RunUntil` is broken out. Any other short one-line definitions in this file should probably be left as they are for the same reason.

Nothing semantic may move here. No expression, type, constant or comment text changes, and the weight math and the `kWeightOne` rounding stay identical. The check is simple: the code must compile to the same behaviour, and the existing resampling tests should pass unchanged. No new test is needed, because nothing observable changes. If the project has a formatter configuration, running it over the file should now produce no further edits.